Case-insensitive text comparison is written out again and again across the codebase: password checks, keyword matching in config and TIC parsing, command-line switches, and test helpers. The copies differ. Some fold ASCII letters only, while others go through the C library's locale-aware tolower/toupper. We want a single, consistent ASCII-only behaviour everywhere, so matching rules can't drift between modules.

Here, may_create checks the TIC password against the node's password with a file-local same_text_any_case. That helper compares lengths and then compares each character after a local ascii_lower, which folds only 'A' to 'Z'. The same logic also sits under other names: same_letters, same_keyword, same_name, a hand-written starts_with_ignoring_case, and upper/upper_copy. Several of those call std::tolower or std::toupper, whose results for bytes outside ASCII can probably change with the locale. I am moving all of them onto one shared ASCII case header and deleting the local copies, rather than keeping per-file helpers. The comparison semantics here should stay exactly as they are: equal length, ASCII letters folded, every other byte compared as-is. The password check itself, and its log message, stay unchanged.

The other callers change along with this. The config keyword matcher, the TIC line reader, the area-list prefix check, the command-line switch uppercasing, the test directory lookup, and the tag sort's lower all switch to the shared functions. A test should cover four cases. A password that differs only in letter case is accepted. A password of a different length is rejected. A prefix of the stored password is rejected. Bytes above 0x7F are compared without any folding.